The terminal tool can only record whatever the sound server's default source happens to be. Someone who wants to capture what the computer plays, or a particular microphone or line input, first has to change the system default. They also have no way to set recording or playback levels without a display. Recording should be able to take a source by name or by kind without touching the system default. There should be a command that sets the output and all recording levels in percent. The help texts need to describe both, and the sources list should show each source's kind.

The help texts in this file describe record as recording only the default source. The sources help lists name and description, marks the default with '*' and marks monitors as '(monitor)'. The argument parser is going to accept --source on record and gain a new level command taking one PERCENT from 0 to 100. The help has to match that. Otherwise a user reading 'tarvo-cli record --help' or the program help never learns either exists.

For record, I add --source NAME|KIND to the usage line and explain it. It takes a source's name or the first source of a kind. The kinds are WAVEOUT (what the computer plays), MICROPHONE, LINE, ANALOG, DIGITAL, AUXILIARY, COMPACTDISC, SYNTHESIZER (what the MIDI player plays) and UNDEFINED. The help also says the system's default source stays as it is. That last point matters because the GUI options panel picks sources on every destination. The command-line user should know this one does not change global state. The sources help now describes lines of name, kind and description, one per input port when a source has several. Monitors appear as WAVEOUT, and the default output's monitor appears again as SYNTHESIZER. I state that here because it is not obvious why one monitor shows up twice. Whether the sources command really prints that layout still needs checking against its implementation.

For level, I add a line to the command list between sources and level's neighbours, matching the order of kCommands in the parser, which now places level after sources. I also add a kLevelHelp text and a LevelHelp() accessor next to SourcesHelp(), since the parser calls LevelHelp() when help is asked for. The text says it sets the default output and every recording source to PERCENT on all channels. It keeps each one's balance, and 100 means the server's normal volume, mirroring the options dialog's level bar. The declaration of LevelHelp in the matching header probably needs adding too.

Tests should pin down a few things. 'tarvo-cli level --help' returns exactly the level text. The program help lists level. The record usage mentions --source. On the parser side, tests should reject an empty --source value, a missing PERCENT, values outside 0 to 100, and extra positionals, each with its message.